When someone has a long login name (20 characters or more), the invoice request must still find that user's saved selections. It must also still show the right name. So the user name has to be kept whole and upper-cased, not cut short. Nothing covers this case today.

The period helpers are also no longer part of what this code offers, so their checks should leave this test. The key and bounds behaviour still needs to be pinned down.

The test named PeriodesEtBornes currently checks four things. It checks that `periode` joins a year and a month index (2005 and 11 give 200512). It checks that `cleRequeteFact` prefixes a name with REQUETEFACT. It runs a table of cases through `controlePeriodes`, expecting `kMsgPeriodesOrdre` when the end comes before the start and `kMsgPeriodesVides` when a year is blank. And it checks that `controleBornes` accepts equal bounds and rejects B before A with `kMsgBornesOrdre`. The period helpers are probably being dropped or moved out of this module. I will remove their cases and rename the test CleEtBornes, keeping the key and bounds assertions as they are.

The gap is `NomUtilisateur`. The saved request is stored under a key built from the user name through `cleRequeteFact`. If the name were cut at some fixed width, two long logins could share a key, or a user could fail to find their own saved request. So I want a case that pins down that a name of 20 characters or more comes back whole and upper-cased. For this I will set USER to "administrateur_regional" and expect "ADMINISTRATEUR_REGIONAL".

The name comes from the environment, so the test must save the old USER value with `qgetenv` and restore it with `qputenv` afterwards. Otherwise other tests, such as the fixture that sets USER to "dupond", would see a leaked value. Running the restore only at the end of the test is acceptable here because an `EXPECT` failure does not abort. I will also add a short comment explaining why equal bounds must pass: they form a begins-with selection of a single name.